Several TFormPrinc test suites each keep their own copy of the same sample recording: "Forno", with channels "Temp" and "Umid", twenty readings ten seconds apart from 01/01/2000 10:00. They also each keep their own copy of a helper that counts the workspace windows of a given kind. These copies drift apart, and every new window test has to copy them again. The shared test harness should offer both once, so each suite uses the same recording and the same window count. A suite that needs a variant should only spell out how it differs.

At present, the junction tests define `documento(canais, unidade)` in an anonymous namespace, the comfort tests define a parameterless `documento()` fixed at two channels in °C, and the export tests build their own version with a decimal, a "%" second unit and a higher limit. The junction and comfort suites each also carry an identical `janelas(TFormPrinc &, TipoJanela)` that walks `mdiArea()->subWindowList()` and compares `tipoJanela(s)`. The duplication is the whole problem. Nothing is wrong in behaviour.

I'll put the recording in the shared bench header as an inline `documentoForno(int canais = 2, const QString &unidade = {})`. The two-argument form covers the junction tests, including the one-channel case where `SensorCanal2` becomes -1. The comfort tests pass `(2, "°C")`. The export suite starts from it and overrides only `DecimaisCanal1`, `UnidadeCanal2` and `LimSupCanal1`. The window count fits better as a member of `BancadaPrinc` than as a free function, since every caller already holds `m_b` and it already exposes `princ`. The header then needs `DataHora.h`, `JanelaFilha.h` and `TAquisicao.h`, and `DataHora.h` can leave the suites. Because it is a header, the function has to be inline to avoid duplicate definitions across translation units.

One edge case matters. The default `unidade` is empty, so callers who relied on "°C" must pass it explicitly or the unit checks in the junction and comfort suites would change. The existing assertions on junction and graph window counts, and on the saved .qvj/.qvg round trips, should pass unchanged. That shows the shared recording matches what each suite built before.